Five pages (measure, settings, info channel, external devices, energy) each build the same layout by hand: their connection group box at the top of a left column, then their own content to the right. The copies can drift apart. One shared way to lay out a page is wanted, so the pages stay identical.

Right now each page constructor creates a QHBoxLayout on itself and a QVBoxLayout for the left column. It adds form.Connection().Group(n) and a stretch, puts the column into the row, and then adds its content to the row. MeasurePage is the only variation: it inserts its PollGroup under the group before the stretch. The others differ only in what they add to the row: a tab widget with stretch 1, or a plain stretch on the info channel page. Since ConnectionGroups already owns the groups, it should own this arrangement too. I'll give it a const method that takes the page, the index and an optional widget to place below the group. It builds the row and column and returns the row so each page can add its own content.

I'm returning the row instead of taking the content as a parameter. That fits the info channel page's addStretch and MeasurePage's further layout work on the row. Once this is in, the pages no longer need their QGroupBox and, where unused, QVBoxLayout includes. ConnectionGroups needs QHBoxLayout. A test should check that each page's left column holds the right group, then Poll on page 0, then a stretch.